Right now the log file can only be opened by the app's startup code, buried inline in its init sequence. That leaves tests and other callers no way to point logging at a file of their own choosing and check what ends up there. We want a declared, reusable way to open a log file for appending and make it the active target. It should report whether the file opened, and earlier content should stay in the file.

Today `VeltamoWXApp::OnInit` opens the log path with fopen in append mode and, on success, creates a `wxLogChain` around a `wxLogStderr` built on that FILE with `wxConvWhateverWorks`. If the open fails, it silently does nothing. This logic lives only there, so a test can't set up the same file target without copying it. I'll move it into the log module next to `Log` as a free function that takes the path and returns whether the file opened. `OnInit` then just calls it and keeps its current behaviour of ignoring a failure. Because the chain takes the current target as the one it passes records on to, existing output still gets every record. The FILE and the target are never freed and stay until the process ends, which I'll document in the header. I need `<cstdio>` in the log source.

A test should open a file that already holds content and check that this content is kept after a new record is appended. It should also pin down the line format: a time stamp, then ": ", then "Error: " or "Warning: " for types 1 and 2, and nothing for other types. Messages containing "%" must be kept literally. Errors and warnings should still reach the dialog seam.